The simulated DVD-ROM reader answers GET PERFORMANCE for write speeds with descriptors, as if it could write, so host software reads a 22160 kB/s speed off a drive that has no recordable profile. A pure reader should report no write speed descriptors, as real readers do.

Today a drive that cannot write still gets write speed descriptors, and the TrayAndSpeed test accepts this. For dvdrom-drive with dvdrom-disc it expects a speed of 22160 with the comment "no CD-R writing: no write speed asked". The top speed the test reads comes from those descriptors. The cause is that the type 03h gate does not tell readers from writers. IsWriter only checks the profile's caps_write value, and I would rather decide from what the drive can record. So I am adding ProfilesWrite, which is true when any of DriveProfiles is a recordable MMC profile (the new RecordableProfile: CD-R/RW, recordable DVDs, BD-R, BD-RE). The 03h reply should then be empty for readers.

Readers still need a way to report read speed. That is why GET PERFORMANCE also gains type 00h, backed by ReadKBsAt and WriteKBsAt. Edge cases: a writer holding a finalised disc still reports its read speed with write 0, and the cdrom-drive case stays 0/0 because it has no GET PERFORMANCE at all. The test should pin dvdrom-drive to 0, 0, since a reader has no write speed descriptors, while the writer rows stay unchanged.